Saving an archive packs every changed entry across several threads before any bytes are written. During that phase the save observer hears nothing and cannot cancel. With large additions the progress bar sits still for a long time and a user's cancel is ignored until packing ends. Packing should report how much plain data it has handled, and the caller should be able to stop it partway.

PackInParallel splits the jobs into pieces. Worker threads claim pieces through the shared atomic counter `next` and call PackPiece in a loop until the index runs past pieces.size(). Any exception is stored and rethrown after the join. Nothing reports per-piece progress and nothing ends the loop early, so a caller's observer stays blind until every piece is done. I'll add an optional callback that receives each piece's plain length and returns false to stop. It defaults to empty so existing callers are unaffected. I'll hold a mutex around each call so the callback only ever runs on one thread at a time and needs no locking of its own. On a false return I'll set a stopped flag and push `next` to pieces.size(), so no thread claims another piece. Pieces already in flight still finish, but the flag keeps the callback from being told again.

When stopped, I'll return an empty vector rather than half-joined results. A stored failure is still rethrown first. Callers need to treat a result shorter than the job count as "stopped". LayOut does that check, sets layout.stopped and returns false. The save path probably has to map that to the observer's own code and shift the writing progress by the packed bytes. Tests should check that returning false stops packing, that no callback arrives after that, that the reported bytes add up to the jobs' total lengths, and that an allocator failure still reaches the caller.